The EQ engine does the same per-chunk work whether or not any parameter is moving. In a steady block, where no gain or coefficient is gliding, it still scans every ramp and repacks coefficients for each chunk, and it runs its passes one stage per vector. Steady blocks are the common case, so this is wasted time. Steady blocks should take a faster path. That path must produce output bit-identical to the scalar model for every block size, with and without the follower. It must also keep recovery from NaN or infinity, and move cleanly in and out of glides.

Today ProcessFollowing builds the high-band-first order of the four stages and always calls StageKernel::Run over them. Run probably scans the ramps and packs the current ramp values chunk by chunk, because it has to handle glides. After that, MemoriesFinite checks all stage memories, and ClearMemories runs if any memory is not finite. None of this work depends on whether a glide is active. Once every ramp has reached its target, the packed values never change, so repacking them each chunk is wasted effort.

I'll add a settled state. After a gliding block, SettleIfDone checks every ramp's Gliding(). When none is gliding, it packs the targets two stages to a vector, in the kernel's order (stages 3 and 2 together, then 1 and 0). It also records how many frames remain before a noise read wraps, and sets mSettled. SetParam and SetParams clear mSettled up front, because even a ramp that lands at once changes the packed targets. The header gains mSettled, mPacked and mFramesToWrap to hold this state.

For the settled passes I want all four SSE lanes busy: two stereo stages per vector, with the four stages staggered by Lag<4> so each stage consumes its predecessor's output through a small ring. The pipeline needs a start phase and an end phase. Where a stage has no frame in a pass, its lanes compute from zeros and the result is thrown away. At the start, a stage's memories are reloaded from the stage. At the end, they are saved aside at the right pass. This way every kept lane performs exactly the per-frame operations the one-stage path performs, in the same summation order as PairedPasses, so the output stays bit-exact. The start and end together need kSettledMinimum (7) frames. Shorter stretches fall back to Chunk<4, false, Follow>, which avoids paying for the pipeline start-up on tiny runs.

The noise reads are contiguous pointer reads, so a run must not cross a wrap. Settled splits each block at mFramesToWrap and recomputes it with FramesBeforeWrap (remaining noise values divided by two per frame) once it runs out. The count carries over between blocks. The follower's run state is copied in and written back, so Finish sees the same state it would on the old path. The empty asm on t stops the compiler from keeping the end-phase addresses live through the main loop. That is a register-pressure concern only.

The finite check can be done more cheaply on this path. The final memories are still in registers, so I test their exponent bits there and return true when all are finite. ProcessFollowing then skips MemoriesFinite. The Chunk fallback returns false, so the full test still runs whenever the last stretch was short. The gliding path is unchanged except that SettleIfDone runs after it.

Tests have to compare against the scalar model frame by frame, with block sizes around the threshold: 5, 7, 8, 31, 33, and a mix of sizes from 1 to 13. They also need patterns that start a new glide at the first block of each repetition, so gliding and settled blocks alternate. That covers a glide that ends partway through a block and one that ends exactly at a block boundary, and shows the engine goes into and out of the settled state correctly.